This test file defines its own helper that runs a shell command and captures its output and exit status. Other test files probably need the same thing, so the copies will drift apart. The test suite should have one shared shell-running helper that every test uses.

Right now the anonymous namespace holds a local `run`. It opens the command with `popen`, with " 2>&1" appended so stderr is merged into stdout. It reads the output in 4096-byte chunks. It returns the output with the exit code from `WEXITSTATUS`, or -1 when the process does not exit normally. If `popen` fails, it returns "popen failed" with -1. This is general test plumbing, not specific to this file. Similar copies in other tests would probably be better replaced too, but I still need to check which test files have one.

I'm moving the helper into a shared support header, probably "support/shell.h", under the `velcap::test` namespace. I'll add a using-declaration for `run` so existing call sites here keep working. I'm choosing a shared header over a copy per file so the helper's behaviour stays the same everywhere.

The shared `run` has to keep the exact contract: stderr merged in, -1 on `popen` failure or abnormal exit, and the full output collected. If the tests still pass unchanged, that confirms nothing has shifted. The build also has to be able to find the support include path.